When creating a chosen folder fails, the error message takes its reason from the file gateway's per-thread "last failure". That reason can be stale or belong to some other call. The message should report the path and the cause of this particular failure, so users see the real reason.

Today SelectDirectory calls fsys::CreateDirectories, gets back a bare bool, and on false appends FileErrorText() with no argument. That text comes from thread-local state the gateway keeps for its last failure. Nothing ties that state to this one call. Anything that runs in between, such as an Exists check that sets it, could change what the user reads. The gateway is moving to a per-call Status that carries op, path and errno, converts to bool and has ok(). The zero-argument FileErrorText and LastFailure are going away, so this call site has to follow.

I scope the Status to the if statement. Its failure branch hands s straight to FileErrorText(s), and the success path stays as it was. Keeping a hidden global would leave the same race in place. Other callers of CreateDirectories, WriteFile, CopyFile and DeleteFile need the same treatment, and so does the header comment. A test should make a folder fail to be created and check that the message names that path and its errno text.